The program stages extracted upgrade images in a single shared "temp" folder, beside the program or, failing that, in a per-user location. Every start empties that folder. If a second window is opened while the first is still upgrading a camera, it wipes or overwrites the first window's images partway through. Each run needs a staging folder of its own, readable only by the current user, and a new run must leave the files of earlier runs alone. The choice of location should work as it does today: beside the program first, then per user.

Today PrepareTempDir calls DeleteTree on programDir + "/temp", then mkpath, and returns that fixed path, with the per-user directory as the fallback. Because every caller gets the same path and the folder is cleared on each call, two runs at once share one folder and the later one destroys the earlier one's images. The clearing itself is the cause, so a fixed path plus better cleanup cannot fix it.

My plan is to keep "base/temp" as a parent that gets created but never cleared. Inside it, each call creates a fresh run-XXXXXX subfolder through QTemporaryDir with autoRemove turned off. QTemporaryDir creates the directory atomically, so no other call can end up with the same one, and it gives it 0700 permissions. If mkpath fails, or the QTemporaryDir is not valid, I return an empty string and try the per-user base. If both fail, I return the empty TempDirChoice as before. DeleteTree stays in the file, but PrepareTempDir no longer calls it, and leftover run folders are no longer removed. Their cleanup probably belongs to whoever owns a run, and that still needs a look.

The test should check several things. The path starts with program/temp/run-. The folder starts empty and has no group or other read bits and no other-write bit. A second call returns a different path, and a file written into the first run folder still exists afterwards. The /proc fallback gives a path under user/temp/run- with bPerUser set, and /proc with /proc/self gives an empty path.